The tests cannot reliably tell whether a process started by a job has actually ended. A killed process that nobody has reaped yet still looks alive, and the kill takes effect a little after the signal is sent. Tests need a dependable check that waits briefly and treats a zombie as ended.

This test helper header only copies programs today. The job handling around it is moving to streamed input and process tracking, so tests probably need to assert that a job's processes, including orphaned grandchildren, are gone after the job is stopped. The obvious check, kill with signal 0, succeeds for a zombie. An orphan stays a zombie until its reaper gets to it, so that check would report a finished process as running. Instead I read /proc/<pid>/stat and look at the state letter, treating 'Z' and 'X' as not running. I find the letter after the last ')', because the command name in parentheses may itself contain spaces or parentheses. A missing or short stat file means the process is gone.

The signal lands asynchronously, so I also add a polling wait. It checks about every millisecond and gives up after 10000 rounds, roughly 10 s, returning false so a test can fail clearly instead of hanging. This relies on Linux /proc. The header probably needs <fstream>, <iterator> and <unistd.h>, which I still need to check. Tests should pin down that every process of a stopped job ends within that bound.